When a query's cached updates are applied while a caller's transaction is already open, the rows are marked as confirmed right away, before that transaction has committed. If the caller then rolls back, the buffer still believes the database holds those changes, and they can no longer be applied again. Applied updates should count as confirmed only once the transaction that wrote them actually commits, and a rollback should leave them pending.

Today `Database::ApplyUpdates` runs each query's `ApplyUpdates` inside `InOwnTransaction`, then calls `CommitUpdates` on every query straight away. When `InOwnTransaction` only joined a transaction that was already open, nothing has been committed at that point. `StartTransaction`, `Commit` and `Rollback` just forward to the connection. The database keeps no record of the open transaction, so nothing can wait for its outcome.

I want the database to keep a list of actions to run when the open transaction commits. `Commit` swaps the list out and clears the transaction before running the actions, so an action that starts new work sees a clean state. Only a successful connection commit gets that far. `Rollback` (through a scope guard, so it holds even if the connection throws), `RollbackQuietly` and `Close` drop the list. Outside a transaction an action runs at once. I also give each transaction a number that is never reused, so a query can tell that a row was written in the transaction still open. A transaction the host starts directly on the session gets its number the first time one is asked for. Skipping `CommitUpdates` when joining is not enough on its own, because then nothing would ever confirm the rows. Confirmation belongs with whoever commits.

One edge case: a transaction can end on the session without passing through here. So `StartTransaction` drops any leftover actions, since pending is the side that loses nothing. The query side still has to register its confirmation and track what it wrote in which transaction. Tests should cover: an outer transaction that rolls back leaves the rows pending, one that commits confirms them, and a failed apply confirms nothing.